The Knob control's public API uses PascalCase names: Position, Min, Max, Caption and Channel, with setters such as setMin and setMax. These read oddly next to Qt's own widgets, and they clash with the lowerCamelCase style used elsewhere in the codebase. The Q_PROPERTY names seen from outside and the C++ accessors should both follow Qt conventions (value, minimum, maximum, caption, channel), matching what QAbstractSlider users expect. Behaviour must stay exactly the same: same load order, the same ignore-out-of-range rules, and the same repaint rules.

Right now Knob exposes Q_PROPERTY entries named Position, Min, Max, Caption and Channel, with accessors of the same names. setMin accepts v only when it differs from the current minimum and is below the maximum. setMax accepts v only when it differs and is above the minimum. Both store the value and repaint, and neither touches the position. setChannel stores c only when it differs and lies in 0..15. The header comments describe all of this using the old capitalised names. Since the getters and property names are public surface, I rename them to value/setValue, minimum/setMinimum, maximum/setMaximum, caption and channel. That matches QAbstractSlider, so callers and property-based loaders see familiar names.

The value, setValue, minimum and maximum accessors live in RangeControl, so that base class has to be renamed in the same step, along with its m_position/m_min/m_max members. Slider derives from it too and needs the same treatment, including displayMode. I could keep the old names as aliases, but that would leave two spellings of every property and defeat the cleanup. Anything that sets properties by string name, such as a loader walking the load order, probably needs a look so the new property names still resolve. While I'm at it I'll prefix the file-local constants with k for consistency.

The semantics must not drift. A value outside the range is still ignored rather than clamped, and a value set before a raised minimum stays below it. Tests should keep pinning these down: value() stays 127 after setMaximum(10) and setMinimum(-10), out-of-range setValue calls don't fire onChange or repaint, and the defaults remain 63, 0, 127, channel 0 and an empty caption.